The hidden-row benchmarks register "ours" and "anchor" as eight separate functions. Each one repeats its own setup and timing loop, and nothing reports how our grid compares with the anchor. The other grid benchmark files are moving to one shape, where each comparison is a single registered pair. This file should follow. Every comparison should keep its name and time unit: hide and show by list, hide by list and show all, hide and show a range, and the three index mappings. That keeps results comparable with earlier runs and keeps the figures in the header comment meaningful.

Today each comparison is two free functions taking a benchmark::State. The "ours" function builds a TBigGrid and loops over the state. The "anchor" side goes through the AnchorHideShow template, which takes a predicate lambda and runs a stable_partition followed by an inplace_merge over numbered rows. Four pairs are then registered by hand with BENCHMARK, ->Name("X/ours") or ->Name("X/anchor"), and a unit. HideRowListThenUnHideRowList_anchor and HideRowListThenUnHideRowsAll_anchor are the same body twice. Nothing ties the two halves of a pair together, so any ratio between them has to be worked out by eye.

I want each side to be a plain struct. Construction does the setup and Run() does one timed iteration. The pair is then registered once through Register_Pair from bench/RatioPair.h, using the side conventions in bench/BenchSide.h. That is the shape the other benchmark files are taking. The sort benchmark moves its untimed QUnSort into a Reset() hook, and the CSV load moves its correctness test into Check(), which throws TBenchFailure. This file needs neither hook. Each Run hides and then shows again, or merges the rows back into order, so every iteration leaves the state as it found it. The mappings only read.

For the anchor I turn AnchorHideShow into THideShowAnchor, templated on a function pointer bool (*)(int). Tenth keeps the test r % 10 == 1 and InRange keeps 40000 through 49999, the same conditions the lambdas held. A lambda can't be a template argument here, and a function pointer lets the two HideRowList pairs share one anchor type. The partition's lambda then captures nothing. The two "ours" list variants differ only in UnHideRowsAll versus UnHideRowList, so a bool template parameter covers both. The compiler folds the runtime if on the constant, and each Run still ends with SetFilterLevel(0). THideRowsRangeOurs hides and unhides 40000 through 49999 as before.

I have to watch member order in the structs, because the in-class initializers stand in for the old locals. In THideRowListOurs the grid G is built before List, and List only calls EveryTenth(), so order doesn't matter there. In TMappingsOurs the constructor body hides EveryTenth() on the already-built grid. That differs from the old setup, where the rows were hidden before the probes were made; here Probed is built before the constructor body hides them. TMappingsAnchor turns the below lambda into a const member Below over Hidden, and Run keeps the three walks and their DoNotOptimize calls. The row count stays Rows minus the hidden count. Tenth and InRange are defined after the template, but only the registrations at the bottom instantiate it, so they are declared in time.

Registrations keep the base names HideRowListUnHideRowList, HideRowListUnHideRowsAll, HideRowsRange and HiddenRowMappings. The first three stay in kMillisecond and the mappings in kMicrosecond. Each registration is stored in a [[maybe_unused]] const bool at namespace scope so that it runs at static initialization. I still need to check that Register_Pair produces the same "/ours" and "/anchor" names the old BENCHMARK lines set, so saved results line up. I also need to check that it builds and frees each side the way this file expects. The other converted files rely on each side freeing its grid with the side, so nothing of one benchmark stays in the heap while another runs.

To test this, the benchmark binary's list should show the same eight names with the same units. Running it should time both sides of every pair and report their ratio, with no side failing. The timings should stay in line with the figures in the header comment, because the work inside each iteration is unchanged.